Every time the config library reloads, it reads and parses every per-vehicle file and the base file again, even the files that have not changed since the previous load. With many vehicle files, each reload does a lot of needless work. A reload should skip a file that is known to be unchanged since it was last read and settled, and reuse the records it gave before. A file that changed, appeared or vanished should be handled correctly, and so should a change in the gear slot count.

Right now LoadConfigs clears configs and goes through the folder. For each ".xml" entry it calls LoadConfigFile, and then LoadBaseConfigFile for the base path. Each of these opens the file and parses it, LoadConfigs reports each through NoteRead, and nothing is kept between loads. To reuse earlier results, the library has to remember each file's facts and records, keyed by path. It also has to decide whether to read at all before it touches the file. That is why the reading and the parsing must become separate steps at this interface.

So I am splitting the loaders. ReadConfigBytes reads the whole file into an owned buffer, and a failure carries the XML library's status. ParseConfigFile and ParseBaseConfigFile take that buffer by value, since the parse works in place and changes the bytes. A caller that wants the bytes as read, probably to check whether they match what was listed, has to look at View() before parsing. LoadConfigFile and LoadBaseConfigFile stay as they are for existing callers and should probably become read-then-parse wrappers.

Edge cases to handle:
- A file whose facts are not known is always read again.
- A file gone since the last load drops out of the cache, because the cache is rebuilt from what this load lists.
- A change in slot count empties the cache, since records are checked against it.
- A file changed during the same clock tick as the listing must not be marked settled, which is why listedAt is taken before listing.

Tests should check that:
- an unchanged, settled file is not read a second time;
- a changed file is read again;
- a slot-count change forces every file to be read again;
- the split parse gives the same result as the old loader.